When several devices are flashed at once, the new fleet progress table should show each device's model code next to its catalogue name, the same name that `identify` prints. Today that name lookup is tied to the JSON output of `identify`, so other parts of the CLI cannot get the plain text. The name should be produced in one place, so that `identify` and the fleet view always agree, including for the gas meter's second hardware code.

Right now `modelName` in the device commands takes a model code and calls `DeviceModelName` with the `chooserCode` from `modelRow`. It returns a QJsonValue: a string when the catalogue knows the code, otherwise null. That lookup folds the gas meter's second hardware code into the name of the first, and I want any text-table code to inherit that rule, not copy it. The fleet table's row building needs a QString it can drop into "%1 %2". A JSON value is awkward there, and a second copy of the lookup would drift.

So I'm splitting it. A public `modelName` returning a QString, empty for an unknown code, goes after `expectedModel` and is declared in the header. A local `modelNameJson` wraps it, mapping an empty string to a null QJsonValue. `identify` then calls the wrapper, so its "name" field still comes out as null for unknown models. The open question is whether the catalogue could ever return an empty name for a known code. If it did, that code would also read as null, which matches the current treatment of a missing name. Tests should pin down three things: `identify`'s JSON for a known model, for the gas meter's second code, and null for an unknown code. They should also check that the fleet row shows the code followed by the same name.